At every start the program clears leftover temporary files, the ones named like a settings or picture file plus ".tmp" and up to six digits, from its folder. It does this with a regular expression that has to be compiled on each run, and that costs start-up time to check only a handful of directory entries. The cleanup should accept and reject exactly the same names as today, in any letter case, but without paying that compilation cost at every launch.

Right now removeLeftoverTemporaries holds a function-local static std::regex, `.+\.(ini|bmp|dat|html|css)\.tmp[0-9]{1,6}` with icase. It runs regex_match on each directory entry's UTF-8 name and calls remove_all on the matches. Because the static is built on first use, every start pays for compiling a std::regex, and probably for pulling in <regex> as well, all to test a few file names. The pattern is simple enough to check directly.

I'll write a small matcher in an anonymous namespace. It lowercases a copy of the name to stand in for icase and finds the last ".tmp". The rest must be one to six characters, all decimal digits. Taking the last ".tmp" is correct, because the digits after it can't contain a dot, so no earlier ".tmp" could be the one the regex matched. The part before must end in a dot followed by exactly ini, bmp, dat, html or css. That dot must not be at position 0, which keeps the regex's requirement of at least one character before the extension. The regex already rejects "x.ini.tmp" (no digits) and seven digits, so those edges need care: both must be rejected. So must "Fons.BMP.tmp" alone, ".ini.tmp1", and an unknown extension. The loop, the error handling and remove_all stay as they are. The include for <regex> goes, and <cctype> and <string_view> come in.

A test should create a folder with names that match and names that nearly match: mixed case, zero and seven digits, an empty stem, a wrong extension, a trailing suffix. After removeLeftoverTemporaries, exactly the matching names should be gone and the others left.